The shared port-test fixtures give tests the file system, the machine and the process, but they give no way to reach the user profile port. Contract tests that should run the same profile checks against both the in-memory and the Win32 backends cannot be written today.

PortFixture is the abstract base that shared port tests use. Right now its pure virtual accessors are files(), machine() and process(), plus Scratch() and PutFile(). Win32PortFixture holds a Win32FileSystem, a Win32Machine and a Win32Process, and it returns them from those accessors. To let tests reach a Profile, I am adding a pure virtual profile() to the base. Every concrete fixture then has to override it, so both the Win32 fixture and the memory fixture change together. I prefer this to having tests build a profile themselves, because each test would then need to know the backend.

On the Win32 side I include win32_profile.h, hold a default-constructed Win32Profile member next to the others, and return it from profile(). The memory side is different. MemoryProfile is built from files_ and machine_, so its member has to be declared after them so that they are initialized first. Win32Profile needs no such arguments. Later tests should check that profile() hands back one stable object on each call.